The editor's entry form says nothing about how a word has been drilled, so someone editing a word list cannot see when a stored entry is next due or how often it has been reviewed and missed. The form should show a read-only line with the stored entry's review schedule and counts. The line should follow the entry as stored, not the typing in progress. It should stay blank for a form that holds no stored entry, and hide when no history is available or it cannot be read. The boxes above it must not shift as it fills or empties.

The form view builds a grid: the question box, the answer boxes, the information box, and then a label for information beyond what the box shows, in the row at 3 + kAnswerBoxes. Nothing in it reflects the drill history. The frmEdit side will read a history and format the text, and only when it was given a DrillHistory. So this view needs a label it exposes through a getter, named lblReview so tests can find it, placed in the next row at 4 + kAnswerBoxes. It starts hidden until a history is read.

The awkward part is layout. When the form shows no stored entry, for example an empty form after Add, the line is cleared. A zero-height label would let the grid reflow and the boxes would jump. I give it a minimum height of one line, using platform::japaneseLineHeight of the widget's font, rather than a fixed pixel count. Because the font can change, I recompute that in changeEvent on QEvent::FontChange and then pass the event on to QWidget. The window's own hiding of the label for an unreadable history is a separate case. There it is meant to take no room.

For screen readers I keep the label's text as its name, the same as the count label, and only add an accessible description, 復習の予定. A test should check the line's text for a stored word with reviews and for a fresh word. It should check that typing leaves the line alone, that storing an edited word shows it fresh, and that an empty form gives an empty line. Without a history, the line should stay hidden.